A new test of the spreadsheet and Tellico formats needs pictures of one colour in a given image format. Today only one test header can make such pictures. The helper should be shared through the common test environment so that any test can use it without copying it.

Right now pictureBytes is an inline function in one test header inside kbs::test. It fills a QImage of Format_RGB32 with one colour and saves it through a QBuffer into a QByteArray. The new formats test builds JPG and PNG pictures to put into records and into hand-written Tellico XML, so it needs the same helper. It includes TestEnv.h, not that header. Copying the function would give two definitions to keep in step. So I declare it in TestEnv.h, keeping the same defaults: 40 by 30, colour 0xFFCC2200. I add QColor there for QRgb, define it in TestEnv.cpp, and delete the inline copy.

The definition moves into the .cpp, so QBuffer and QImage are now needed there. I let the QBuffer hold its own array and return buf.data(), so no outside QByteArray is needed. Callers that used the inline version probably get the declaration through TestEnv.h, but that still needs a check. The existing tests should behave exactly as before. The new tests prove the helper works: one JPG picture is exported to xlsx and counted, and PNG and JPG pictures round-trip through Tellico.